The download-progress size scaling depends on one process-wide shift value. The worker writes it before the first download message, and the page reads it back when it decodes sizes. Because of this hidden coupling, the encoding and decoding of a large download's sizes can drift apart, and tests have to set and reset global state. The wanted outcome: whoever owns a download's progress display chooses the scale once and uses it both to encode and to decode the sizes, with no shared global value.

Today the messages header holds an inline std::atomic<int> DownloadProgressShift. ProgressBytes(units) shifts left by whatever that global holds at the time of the call. ProgressShift and ProgressUnits already take the largest size or the shift explicitly, so decoding is the only part still tied to the global. The worker stores the shift before WM_DOWNLOAD_BEGIN, and the page trusts that ordering. The test has to assign DownloadProgressShift and then reset it to 0 around one check. This is awkward now that the worker reports through a sink interface and no longer posts to a window directly.

I am moving the shift onto the download page. Its Begin computes ProgressShift(totalBytes) and keeps it in an atomic member, because the worker calls the sink methods from its own thread. Encoding and decoding then go through that stored value. Every file size and every count is at most the total, so one shift computed from the total covers them all. ProgressBytes takes the shift as a parameter, the same way ProgressUnits does, and the header no longer needs <atomic>. I update the callers and the test to pass the shift explicitly. The test should check that a small file in a large download still encodes to at least one unit, that a zero size stays 0, and that a file's size survives the round trip with the given shift.